Windows that read the meter by themselves each wire it up their own way. Some override changeEvent to refresh on activation, others override showEvent with their own "searched once" flag, and each keeps a private busy flag. The result is duplicated, inconsistent guard logic. I want one shared way for a window to say "read when first shown" or "read on activation", with the same rules everywhere and less per-window bookkeeping.

Right now AppContext::readOnActivation has to be called from each window's changeEvent. It defers to a zero-length timer, checks that the window is still active, and uses a "k500ActivatedBefore" property plus ActivatedFromOwnWindow to skip activations that come from another application. Then it hands the read to whenLinkFree. The show-once case is hand-rolled in showEvent with flags like m_searchedOnShow or m_loadPending. Busy guarding is also hand-rolled, with m_updating or m_reading around a WindowBusy. I want to drop readOnActivation from AppContext. I'll point whenLinkFree's comment at a separate WindowReads header, where ReadWhenShown and ReadOnActivation are registered once from the constructor. The activation decision logic probably moves there intact.

Each window's running-operation state should live with a WindowOperation built on WindowBusy, so it needs to know which window it guards. That's why WindowBusy gets a window() accessor. Callers swap their flags for WindowOperation::mayStart and running. For FormDate, setMeterClock re-reads under the same operation through readMeterClock, so it isn't refused as already running. Tests should pin down a few things. The activation read runs once on first activation and again only when coming back from one of our own windows. The show read runs once. A read asked for during an exchange runs once afterwards. Nothing runs once the window is unloading.